When the volume list in the tree picks a volume, it asks its target window to show no folder and then reveals the volume. Today that does not reliably give the Computer window with the volume selected. An empty path probably just keeps the window's folder, and the target window may sit behind another one. Asking a window to show nothing with a view mode given should turn that window into the Computer. Revealing an item should use the window that already shows its container, so the front window does not lose its folder.

The model's ShowFolder targets the window with the given id, or the front one when the id is 0. An empty path leaves the folder as it is, and the existing test pins that down. That is right for a plain show-folder request. It is wrong for the tree's volume list, which sends "shwf" with a window id, an empty path and a view mode, and means "show the Computer here". I want a separate model operation, ShowComputer(id, mode). It returns the window's id, or 0 for an unknown window. It sets the target to "", the class to "ccmp" and the name to ComputerName(). I would rather add this than give ShowFolder a special meaning for "", because the keep-the-folder behaviour is already tested and other callers probably rely on it. The service and script layers then route an empty path with a view mode to this operation. That routing still needs a look.

Showing must not reorder windows. A window behind another is not where the selection lives, so its selection is left alone. When the changed window is the front one, the selection is cleared, because the items it named no longer appear there. The id 0 falls back to the front window, the same as ShowFolder does.

Reveal currently seems to work through the front window. The intent is that if some window already shows the container (a folder window on "HD:a:" for "HD:a:f.txt", or the Computer window for a volume such as "HD:"), that window is brought to the front and the item is selected in it. The window that was in front keeps its folder, and no new window opens. The existing parametrised cases, such as a volume showing the computer or no window yet, still have to pass. So the new behaviour only adds a search for a matching window before the old path.

The model tests should check the return values and the fields of the changed window. They should check that the front window stays the same and that the selection is kept for a window behind and cleared for the front one. For Reveal, they should check that the showing window comes to the front, the front window keeps its target, the window count stays the same and the selection is right. A service test and a script test for the volume-list sequence should cover the layers above the model.